The C++ sources no longer match the project's formatting rules: lines wrap at an older, narrower width, and case labels and short functions are laid out inconsistently. Everything should be reformatted once under the current rules. That lets a format check pass and keeps later changes free of whitespace noise.

Right now the shell's `Shell` constructor splits the lambda handed to `bridge` across lines at a narrow width. The flag update in `on_local_options`, which ORs `G_APPLICATION_NON_UNIQUE` into the application flags, is wrapped the same way. Other files share the pattern. Signatures like `on_command`, `find_tool` and `recompute_summary_from_items` break early. One-line `switch` cases sit beside their `break`. The `check_arguments` continuation is misaligned by one column.

I don't want to re-wrap these by hand, one file at a time. Instead I'll set the formatter to a wider column limit, with cases on their own lines and short functions allowed on a single line, and run it across the whole tree. That gives one consistent result that a check can enforce. Hand edits would drift again.

Every edit should be whitespace only. In this file the lambda still forwards `name`, `args` and the moved `reply` to `application->dispatch`, and `picker_for_page` is still the second argument. The automation switch still adds the non-unique flag. Comments stay as they are.

The formatter settings probably need updating in the same change, so editors and any check agree. To verify, a dry-run of the formatter should report no differences, and the build and existing tests should pass unchanged, since no behaviour moves.